Handle checking differs between decoder families. Data Matrix refuses a handle that was deleted twice or outlived its decoder, but it does this with its own fixed tables. The linear family uses a set that has no lock. QR checks nothing, so any pointer handed to it is dereferenced. I want every family to refuse deleted, foreign or never-issued handles in the same way, and a handle of one kind must never be accepted as another kind. Separately, Connect_DM_Decoder accepts any size and can exhaust memory. Oversized requests should return a null handle, and negative sizes should count as zero.

The Data Matrix entry points keep two arrays of atomic pointers: liveDecoders with 1024 slots and liveOptions with 8192. They claim and release slots with compare-and-swap through the small Register, IsLive and Unregister templates. That already gives the property I want: only the caller whose Unregister succeeds frees the object, and Disconnect_DM_Decoder unregisters every options handle in the decoder's OptionList before it deletes the decoder. The problem is that this mechanism belongs to this file alone. The linear family tracks its handles in an unordered_set with no lock, and QR deletes and dereferences whatever it is given.

I could copy the Data Matrix tables into every family, but then there would be several copies of the same lock-free code. A single registry that records a kind with each pointer does more. A Data Matrix options pointer passed to a QR entry point is refused because its kind is wrong, not just because that family's table lacks it. So this file drops its tables and templates and calls RegisterHandle, IsLiveHandle and UnregisterHandle with HandleKind::DmDecoder or HandleKind::DmOptions. The QR and linear files move to the same registry at the same time. Their registration failures become null handles, as they already are here.

The behaviour of this file must not change. LiveOptions and LiveDecoder still return null for anything that is not live with the matching kind. CreateOptions still deletes the options object and returns null when either allocFailed is set or registration fails. Connect_DM_Decoder does the same for the decoder. Disconnect_DM_Decoder still clears *handle first, returns early unless it is the caller that unregisters the decoder, and then unregisters each option. Delete_DM_Options still removes the option from its decoder only after it wins the unregistration. The registry's null handling and capacity still need a look, because the old templates explicitly refused null.

The second problem is memory. Connect_DM_Decoder passes maxRows and maxCols straight into the TDMDecoder constructor. A request that is large enough makes the work buffers enormous. The header comment puts them at about 2.2 bytes per pixel. Before construction I convert both values to size_t, with negatives taken as zero. I refuse the request if either side exceeds dm::maxImageSide or the area exceeds dm::maxConnectPixels, which is 1 << 26 and equals 8192 by 8192. Each side is checked before the product is compared, and both sides are at most 3 * 32767 by then, so the product cannot overflow size_t. The constructor still receives the raw ints, so it presumably handles negative values itself. That is worth confirming.

allocFailed is tested right after the constructor. The header is making it thread_local, so an allocation failure during a decode on one thread cannot make a connect on another thread fail. Because the flag is now per thread, resetting it at the top of the connect function and reading it afterwards stays meaningful. Nothing in this file has to change for that beyond what it already does.

Tests should cover several things:
- A second disconnect or delete of the same handle is a no-op.
- An options handle stops working once its decoder is disconnected.
- A Data Matrix handle is refused by a QR entry point, and a QR handle by a Data Matrix one.
- 8192 by 8192 is accepted, because the area check is strictly greater than the limit.
- 8193 by 8192 is refused.
- A side just past maxImageSide is refused even when the other side is small.
- Negative sizes are not refused by the new check.
- Concurrent disconnects of one decoder free it exactly once.